The core bundles the playback decoder, encoder, WAV info reader and music info, but it has no component that plays the files in the WAV list. The comment marking where the wave player is meant to join is still a placeholder. The core, and the window built on it, need a WAV player they own and can reach, so that WAV list entries can be played.

Today CoreComponents holds mp3Player, Encoder, wavInfo and MusicInfo as unique_ptrs, and a comment says the wave player and the mixer still have to join. The core hands out references to each component through accessors such as wavInfo() and MusicInfo(). Nothing exists for playing WAV list files. I plan to add a unique_ptr<TMMWavePlayer> wavPlayer member and a wavPlayer() accessor that dereferences it the same way the others do. Only a forward declaration of TMMWavePlayer goes in the header, which keeps the header light. That probably means the core's destructor has to be defined where the type is complete, so I need to check that. The comment then mentions only the mixer.

Load builds the player with makeMainWavPlayer() from wavepipe/MainWavPlayer.h, and the window forwards wavPlayer() to the core. Tests that hand in their own CoreComponents must now fill wavPlayer, or the accessor dereferences null. A test should check that Load leaves wavPlayer non-null and that the window's accessor returns the core's instance.